Writing a large export spends too much time per row. Every column of every line passes through several tiny lookups in the text accessor, such as the item count, the item number at a position, the column format, the mask and the field address. Each of these is a real function call into another source file, and that cost repeats on every column. I want rows to be written faster, with output that stays byte for byte the same as today.

Right now this file defines _GetItemNum, _GetItemNo, _ColumnFormat, _MaskOf and _FieldOf out of line. Each is a single expression: a choice between the order and the format table, a bounds check against m_lFormatCount with a null m_pData guard, a lookup in m_cMask below MAX_COLUMNS, or an offset added to m_pData. The writer calls them for every column in _WriteRow, WriteItem and WriteItemName, and probably in the reading path as well. Because they sit in a different translation unit from most of those callers, the compiler cannot inline them unless whole-program optimisation is turned on. So each line pays several calls per column for almost no work.

I will move these five definitions into the header as inline functions after the class, with the same bodies. That includes the comment explaining why _ColumnFormat returns null for a column that an order holds but the table does not. Their definitions then have to leave this file, or there will be duplicate definitions. I prefer this to making them public or merging the callers into one file, because it keeps the class interface as it is. At the same time I am changing the writer to build each line in one string and write it once, and the asset conversion to clear only the columns it filled. These changes share the same aim.

Behaviour must not change. This includes the rule that a negative or out-of-range column gets a null format, and the path where an ordered item with no table column is written empty. A test should compare exported output, both fixed-width and delimited, with and without an order and a header row, against output from before the change.